The window endpoint that accepts message numbers from a second start of the program loads Qt's network library at startup just to listen. Startup time matters, so the channel should work without that library while keeping the same wire format and behaviour for existing peers.

Today `WindowEndpoint` holds a `QLocalServer` in `m_server` and reads each `QLocalSocket` in `readFrom`. That pulls in the network module only for a small per-user socket. I plan to make the Unix-domain stream socket myself with the system's calls. I'll keep its path in `m_path` and the listening descriptor in `m_listener`, and watch it with a `QSocketNotifier`. Each accepted connection becomes a private `Peer` with its own descriptor, notifier and `QByteArray` buffer, owned in `m_peers`. I also need `close()` for teardown and `drop()` to forget one peer. Whether the sending side uses the network module too still needs a look.

Raw reads mean I frame lines myself. A line may be split across writes, several lines may arrive in one read, and junk or empty lines are skipped. A number without its newline is never delivered, a peer sending an overlong line with no end is cut off, and a long line that does end is passed over. The socket file must go away when the endpoint is destroyed, keep the user-only mode bits, and a class name too long for the address must make `listen()` fail. Tests should drive all of this with a plain `QLocalSocket` peer.